The identifier utilities tests have grown into a pile of checks that repeat what is already pinned elsewhere: the whole phone parameter table, the iPad variants, the speaker and headphone route codes, the locale fallback from preferred languages, an array-shaped store metadata file, and a long, fully formed plist. They are slow to read and break together when one detail moves. I want this file trimmed to what only it covers, keeping landscape screen size, density, locale retry and metadata reading. The float-to-text formatting that the screen figures rely on should get its own direct check, including the awkward values.

Right now `DeviceParametersTable` builds the entire expected dictionary for a phone (`ios_metadata`, `app_name`, `isu`, `platform`, `submodel`, `hl`, `u_audio`, `u_so`, `u_sd`, `u_w`, `u_h`) and compares it with `ids.parameters()`. It then toggles the status bar, rotates to landscape, and switches the profile to an iPad to check `ios_ipadc`, the shortened `app_name` and `u_audio`. The audio route test repeats the "Speaker" and "Headphone" codes. The locale test ends with a fallback to `preferredLanguages`. The metadata test writes a full plist with its XML declaration and DOCTYPE, and then an array plist to show that an empty `ios_metadata` is still sent.

Most of this is end-to-end behaviour that I expect the vozave "device" command checks already cover for a phone, so this file pins the same table a second time. Before I drop the table I need to confirm that the command really asserts it. I'll leave a short comment in the test saying where the full table lives, so nobody adds it back. Once the table goes, the status bar toggle, the iPad parameter block, the first two route codes and the preferred-languages fallback go with it. This is the same slimming I'm doing in the notification, JSON, control and network checker tests.

What stays here is what only this unit decides. The landscape case is the interesting one, because width and height swap. I'll fold `u_so`, `u_w` and `u_h` into a single "l480x320" comparison so a failure shows all three at once. I'll keep the part that sets the model to "iPad", resets `screenScale` and expects `screenDensity()` to be 1.0. For store metadata I'll write a minimal `<plist><dict>…</dict></plist>` string instead of the long document. It still has the `itemName` string and the `purchaseDate` date, so the size-two check keeps its meaning. That depends on the reader accepting a plist without the declaration and DOCTYPE, which I still need to make sure of. The zero-length file case and its single log line stay as they are.

Since the screen's numbers reach the request as text, the formatting is worth its own test. I'll add `ZUVNumberUtilitiesTest`, which calls `ZUVNumberUtilities::stringWithFloat` directly. That means including its header, plus `<limits>` for the infinity value. Testing the formatter directly seems better than inferring its behaviour from `u_w` and `u_h`. The parameters only ever carry whole numbers like 320, so a bad decimal or sign case would never show up through them.

The edge cases are the point of the new test. 320.0f must come out as "320", with no trailing ".0" and no bare point. 1.5f stays "1.5". 0.125f must keep every digit. Tiny values of either sign must round to "0", and the negative one must not show "-0". Infinity should read "inf". If the current implementation gives something else for the negative tiny value or for infinity, I'll find out when the test runs.

The test then pins one exact string for each of those inputs. The trimmed identifier tests still pin the landscape swap, the density default, locale retry and fixing, and metadata reading, including the empty-file case.